Several places that let a tool ask for a colour repeat the same conversion. Each one turns a QColor into an opaque pixel record, runs a record-based picker, and hands back only R, G and B. That copy-paste should become one shared behaviour, so every caller converts colours the same way and a later fix only needs making once.

Today TToolDialogs::Host builds its PickColor lambda by copying the initial QColor's red, green and blue into a TPixelRec and forcing A to 255. It then calls the main form's PickColor and rebuilds a QColor from the result's R, G and B, dropping alpha. The main form constructor, TForm5 and TAConv each carry a near-identical copy, differing only in which record picker they call. I want one free helper next to the eyedropper code that takes the initial colour and a record-picking callable, and each lambda passes in only its own picker.

The choice of picker stays local. Host keeps calling f->PickColor, and TAConv keeps its MainForm fallback to a temporary TColorDlgForm. Behaviour must not change: the start colour is opaque, a cancel yields nullopt, and the returned alpha is ignored. A test should pin those three points, and check that channel values round-trip unchanged.